Every place that runs work off the UI thread handles its own thread: the location pass's geocoder lookups, the worker, the about window's update check and the frame capture. Each one wires up stopping, waiting and posting results back on its own, and those hand-rolled patterns differ from place to place. Wanted: all of them run on one shared background-task facility, so that they stop and end the same way and stay correct.

The location pass currently keeps a std::jthread worker_. StartLookup joins the previous thread first, on the grounds that the earlier lookup has already delivered its answer. It then starts a new jthread that calls resolver_->Resolve with the stop token, checks stop_requested, and queues Deliver back onto the pass with QMetaObject::invokeMethod. The destructor asks the thread to stop and joins it. The worker, the about window and the capture code each keep their own thread in a similar hand-rolled way. I want all of them on one BackgroundTask: created through Start, exposing StopToken, StopRequested, RequestStop and WaitUntilEnded.

Here worker_ becomes a shared_ptr<BackgroundTask> lookup_. The lambda takes the task and uses task.StopToken() and task.StopRequested() in place of the raw stop token. The destructor asks lookup_ to stop and waits until it ends, because the body uses this and resolver_. The explicit join in StartLookup goes away. That is correct only because a new lookup starts after the previous one has delivered. By then the old task has posted its answer and is at most returning, and dropping the old shared_ptr must not end up waiting on it or cutting it short; I need to check how BackgroundTask handles that. The queued Deliver stays as it is. The header swaps its thread includes for a forward declaration, and its comment changes from "a thread of its own" to a background task. A test should destroy the pass while a lookup is still running and confirm that it stops cleanly and that no delivery comes in afterwards.